When our DM asks to reverse a line track's block towards the line and the neighbour station doesn't agree, our side holds the track section and shows the reversal arrow. If the neighbour then sends a train onto that track, the reversal has to end. The track section and the arrow should be handed back, the direction should stay towards our station, and the DM should be told once that the reversal wasn't done.

The setup is a reversal towards the line on track 1: InversioneBABVersoLinea set, AttesaInversioneBAB counting down, the tmrInvBAB timer running, and the neighbour refusing. In that state we end up holding the track section, so CdbLibero[1] is false and the IG indicator shows IGR.gif. The neighbour can still put a train on the track from its side. I believe the timer keeps waiting for a clear line and for consent that won't come, so the section stays held and the arrow stays lit with a train on the track. The fix probably belongs in the tmrInvBAB step. When 12_occupazione changes to "AC" during a reversal we started ourselves, that step should drop the request: clear InversioneBABVersoLinea, reset AttesaInversioneBAB to 0, free the track section, take down IGR, and send the DM the notice "Inversione del blocco del binario di linea 01 non eseguita". I need to confirm where the occupation is read and that this does not conflict with the neighbour-initiated path, which now keeps its train and asks the DM.

The test drives DemoLine for 8 seconds to reach the held state and asserts that state first. It then marks the line occupied, runs one second, and checks every one of those effects. It also checks that 12_senso stays "1_2", meaning the direction never flipped. Counting the notice exactly once checks that it is given a single time in that one second; the test runs no later timer ticks with the train still on the line.